The helper functions and test sources are not laid out the way the project's formatter wants them. They include short one-statement functions spread over three lines, wrapped lists, and misaligned continuations. I want the code brought into line with the formatter's output so that formatting checks pass and later diffs stay limited to real changes.

In this test helper file, Elabora only clicks cmdAPRI's button and ClickVero only sends a left mouse click through QTest. Each one takes three lines, with the body alone in the middle. The formatter's configuration probably allows short functions on a single line, so its output disagrees with the file as written. The same drift probably exists elsewhere: Utente and Password in another test helper, the tab-order list and the Form_Load calls in Guida, and some wrapped QCOMPARE and list literals in the tests.

I am running the formatter over these files rather than fixing them by hand, because hand edits would drift again. Nothing changes in meaning. The click calls, the defaults and the tab order stay exactly as they are, so no new test is needed. The existing suite, including ordineTabulazione, should still pass unchanged.